Source files across the project, the shared test helpers included, are laid out inconsistently. Short guarded statements sit on the same line as their `if` or `for`, access specifiers are flush with the class keyword, and some one-line function bodies and wrapped parameter lists follow no fixed rule. This makes the code harder to scan and lets unrelated whitespace churn creep into reviews. The whole codebase should follow one uniform layout, so that reformatting it produces no changes and future diffs show only real edits. Behaviour must not change anywhere.

The test helpers here often put a short statement on the same line as the condition or loop that controls it. The `TempDir` destructor calls `RemoveTree` on the same line as its emptiness check. The `nftw` callback in `RemoveTree` does the same with its `chmod`. `ListDir` returns early on a null `DIR*` in one line. `HasError` does this with its success check and with both loops that build the "messages differ" failure text. `RunUnprivileged` does it with its pipe and fork failure returns, the read loop's append and the "child died" check. Other places in the project already break such bodies onto their own line, so the style is mixed rather than wrong in any one spot.

The cause is that nothing enforces a single rule. I could keep short single-line `if` and `for` bodies and only fix the outliers, since much of this code already leans that way. I prefer the stricter rule instead: every controlled statement goes on its own indented line. It is unambiguous, a formatter can apply it without judgement calls, and it keeps a later added second statement from hiding outside a brace-less body. The same pass brings other files into line. There, access specifiers get a two-space indent, out-of-class one-line function bodies are expanded, and long signatures are rewrapped to fill the column. In-class accessors such as `get()` stay on one line.

The edge cases need care, because a whitespace-only change must keep every body attached to the same statement. In `RunUnprivileged` the `while` over `::read` has no braces and its body is itself an `if`. Splitting the `if` body onto a new line must leave that nesting intact. The same goes for `ListDir`, whose `while` contains a brace-less `if` with a `push_back`. The empty-bodied `waitpid` retry loop keeps its braces as they are. The lambda passed to `nftw` keeps its logic and its `return 0`, and only its inner `if` is reflowed. No string literal or error message text may change, because `HasError` output is compared in tests.

Alongside the layout work, `formatV` in the error code gets a printf-style format attribute so the compiler can check format strings against their arguments. It is the one non-whitespace edit in the set. I should still confirm that the callers of the variadic `Push` and `ErrorErrNo` do not start raising new warnings under it.

For testing, the existing tests must pass without modification. This file is test support code, so any accidental change in `HasError` or `RunUnprivileged` would surface as a wrong assertion message or a spurious "child died". The other thing worth pinning down is idempotence: running the formatter again over the reformatted tree should leave every file untouched. A check built on that keeps the layout from drifting back.